The rates fetch command in the command-line tool does not match the formatting the rest of the code now follows. Several statements run past the shorter line length used elsewhere. The small number-formatting helper is written on one line, while other files put short function bodies on their own lines. This file should be brought into line with that style so the formatter reports no differences for it and future edits produce clean, readable changes. The command's behaviour, its arguments, its messages and its printed output must not change.

The command is built from a `TCliKomut` holding a lambda. The lambda reads `--date` and `--url` and rejects either one when it has no following value. Any other argument gets the usage message and exit code 2. It then fetches the rates, reports `sonHata()` on failure, and prints the rate date, the `yazilanSatir()` count and one line per `TKurSatiri`. Each value in those lines goes through `sayi`, which formats the number with `'g'` and 12 significant digits. None of this is wrong. The problem is only layout. The `--date`/`--url` check, the usage message line, the summary line and the per-row output line are too long for the line length that surrounding code such as the new rates model and the service code keeps to. `sayi` is also a one-line function, while those files give even one-statement functions like `HizmetAdi()` a full body.

I will reflow rather than restructure. I could pull the usage text into a named constant or shorten the messages, but that changes what the code says, and the goal here is a format-only edit. So I break the `&&` condition after the operator and indent its continuation inside the parentheses, so precedence and evaluation order stay the same. I move `Qt::endl` onto a continuation aligned under the first `<<`. I rebalance the two long stream chains so the split falls between operands. The usage string stays one literal and is never split mid-text, because its output must stay byte-for-byte the same. `sayi` gets its body on its own line with the same return expression.

Nothing else has to change for this. If the project runs a format check, it should now pass on this file. Existing CLI tests, if any, should still see the same stdout and stderr text and the same exit codes: 2 for a missing value or an unknown argument, 1 for a failed fetch and 0 for success. A test worth keeping pins the exact header and row output, so that any accidental change to the text while rewrapping would show up.